RTF detection and the RTF reader do not agree on which leading bytes they tolerate before "{\rtf". A file can be detected as RTF and then fail to read, or the other way round. Inputs that start with a UTF-8 BOM, whitespace such as form feed, vertical tab or CR/LF, or long runs of spaces should be both detected and read. Text in front of the signature should still not be detected as RTF.

The existing test only checks that loadFromBytes with a BOM and two spaces before "{\rtf1" produces bold text. Nothing pins down that WpForeignImport::isRtf and WpRtfReader::read accept the same prefixes. The "AUTO" path hands a file to the reader only when detection says it is RTF, so if the two skip leading bytes differently, a file can pass detection and then fail to read. The fix is probably to have both use one shared rule for skipping a BOM and whitespace, so they cannot drift apart again.

The cases I want covered are a BOM followed by spaces, CR/LF followed by a BOM, form feed and vertical tab, and 100 spaces. The last one catches any fixed lookahead window in detection. For each prefix the test checks that isRtf is true and that read succeeds, and prints the prefix size if read fails. I also want one negative case: a plain "x" before "{\rtf1" must not be detected as RTF.